The test WindowTakesTheCancelClickWhileAPictureDecodes is flaky on busy machines. It clicks Cancel on a fixed 30 ms timer, so the click can land before the batch has started or after the slow picture is done. The test should click while the slow file is actually being made, however long setup takes.

Right now the test fires a single-shot QTimer after 30 ms, sets clicked, records whether _Pellumbra/images/a_slow.jpg already exists, and clicks BCancelProc. A fixed delay only works if the run reaches the slow decode within 30 ms. On a loaded machine the click may come before the output folder exists or after the decode is finished, and then the slowFileDone expectation or the box count fails. Guessing a longer delay only moves the race.

I want to tie the click to the run's own progress instead. A QTimer repeating every 2 ms can wait until the images folder exists and then count the times the window gets to answer it. The run's loop lets the window answer once before each file, so the third answer after the folder appears falls inside the slow file's decode. The poll must stop itself once it has clicked, and it must also stop after Execute returns so that it never fires after the run. The assertions stay as they are: clicked is true, the slow file was not done at click time, and there are two box calls. The answer count rests on how the loop yields, which I should check against the batch code.